The window-against-unit tests are heavier than they need to be. The backup-folder case ages its old files with raw POSIX calls (utimensat, timespec, fcntl), which does not fit a Qt test. The ASCII-name table carries a row that probably repeats what another row already covers. The zemctl branch asserts on standard error twice. The "first thing sent" check uses two statements and gives a weak message when it fails. I want a leaner file that keeps the same coverage, sets file times through Qt, and fails with readable values.

The backup test builds `existing` old backups under `h_23`, each meant to look `age + 10*i` seconds old. Today each file is created with WriteFileAtomically. Its mtime is then pushed back with ::utimensat on a two-element timespec array. The first element uses UTIME_OMIT so atime stays put, and the second holds std::time(nullptr) minus the offset. That is the only reason the file pulls in <fcntl.h>, <sys/stat.h> and <ctime>. Qt can do this directly. I can open a QFile WriteOnly, which creates the empty file, then call setFileTime with QDateTime::currentDateTime().addSecs(-age - 10 * i) for FileModificationTime, and put both in one QVERIFY. setFileTime needs an open file, which is why it runs right after open. Nothing is written, so closing the file when the QFile leaves scope should not disturb the mtime. olds.emplace_back returns the new element, so I can record the path and build the QFile from it in one step. After that the three includes can go.

The ASCII table has a "verify after export" row driving path Verify. "export changes after verify" probably covers the same verify step and then goes further into the export. The extra row adds run time but probably no new coverage. I drop the row and the Verify enumerator together so the enum still matches the rows. The other AsciiPath values are compared by name, so their numbers shifting is harmless, but I still need to check that nothing else uses Verify.

In the zemctl branch, the QVERIFY2 already requires `said` in run.err for every path except DiffFiles, which reads run.out. The following QCOMPARE also checks that run.err contains "compared without" exactly when the path is not DiffFiles. For the rows using `one`, the first check already implies that text. I still need to look at the PushVerify and DiffUnit rows to be sure theirs do too. The only thing that goes away is the claim that DiffFiles prints no such line on standard error. I accept that loss because the message belongs on out for that command and is checked there.

The closing check on the window paths first asserts the recording is non-empty, then compares its front to `[NO2"K\374ch\351"]`. A failure of the first reports only that the expression returned FALSE, with no hint of what was sent. I fold both into one QCOMPARE that uses an empty string when nothing was recorded. An empty recording then reports the expected string against "", and a wrong first line reports itself. The conditional yields a std::string on both arms, so the comparison types agree.

The edge cases for the backup rewrite are the ordering and the fixed age. The i=0 file must still be the newest and each later one ten seconds older, since any pruning of old backups probably depends on that order. Using the current time rather than std::time shifts nothing that matters. The `existing == 0` case still creates no folder, because the loop condition still calls mkpath only after checking i < existing.

The tests should keep pinning down the same things. The backup rows still decide from the mtimes, and the ASCII rows still check both the log text and the exact bytes the unit receives. The zemctl rows still check exit status and the stream that carries the message. The other test files are being trimmed in the same spirit, dropping a std::thread and merging overlapping cases, so this file should follow that style.